The sheet canvas still calls the sheet it draws `tableau`, while its constructor parameter is already named `sheet`, and the main window and the tests are moving to `sheet` as well. Reading the canvas next to the window means translating between two names for one shared object. I want the canvas to call that object the sheet throughout, matching the rest of the code. Drawing, hit-testing, click handling and palette updates must behave exactly as they do now. This is a naming cleanup only, so no behaviour should change.

The canvas holds a shared pointer to a `CTableau` in a member called `tableau`. Several methods reach through it. `paintEvent` hands it to `paintSheet`. `cellAt` turns a point into a column and row using `Xpos`, `Ypos`, `LargColonnes`, `HautRangees`, `NbColonnes` and `NbRangees`. `mousePressEvent` writes `xCell` and `yCell`. `EditCell` looks up a cell and passes the pointer on to the caracteristics palette. The constructor takes a parameter already named `sheet` and moves it into `tableau`. So the word "sheet" sits at the boundary, and the French name is used inside.

The window that owns the canvas is switching its own member from `tableau` to `sheet`, and it builds the canvas with `new SheetCanvas(sheet, area)`. Leaving the canvas on `tableau` would keep the mismatch in the one class most often read next to the window. I will rename the member to `sheet`. That name now clashes with the constructor parameter, so the parameter needs another name. I'll call it `shown`, since it is the sheet the canvas shows. `EditCell` has a local `shared_ptr<CCellule>` that is also named `shown`. It lives in a different function, so the two don't collide. I'm not renaming the `CTableau` type or its French field names here. That would spread far beyond this file and is a separate decision.

Every use has to keep its exact meaning. `cellAt` must still return false when either `LargColonnes` or `HautRangees` is zero or negative. It must still add the scroll offsets before dividing, truncate after adding 1.0, and reject results below 1.0 or above the column and row counts. In `EditCell`, only a solid cell (checked with `kind::isSolid`) goes to the palette. A palette is created only when `mayCreatePalette` is set. Otherwise an existing palette gets the same cell, which is empty unless a solid was found. All of that stays, and only the identifier passed in changes.

Outside this file, the member declaration in the canvas header has to change with it, and probably the constructor's parameter name there too so the two agree. Any other code that reaches the canvas's member by name would break at compile time, so it will surface quickly. I'll also check comments that still say `tableau` when they refer to this member.

Since nothing observable changes, the build is the main check. Beyond that, the existing tests around the canvas and window should pass untouched. It is worth confirming that some test still covers a click landing on a cell, a click outside the grid being ignored, and the zero-size guard in `cellAt`. That shows the renamed pointer still reaches the same shared sheet the window holds.